When a restore archive reaches the emulated console, it only remembers the project's name and keeps the raw stream. The project's contents never come back. A restored project therefore looks empty to anything that later lists or reads its card files. This makes a backup-then-restore round trip impossible to check against the emulator.

After a sound archive is accepted, the emulated project should hold the files and folders the archive carried, with their data. This applies to a new project and to one that already exists. Malformed or multi-project archives should still be rejected.

Today `StoreRestoredArchive` calls `ProjectOfArchive`, which walks the tar stream header by header. It rejects the stream on a bad checksum, a size beyond the stream, a path whose project differs from the first one, or a missing pair of zero blocks. It returns only the project name. The console then counts a rejection or stores the stream under that name. For an unknown name it appends a bare `CEmulatedProject`. Either way the project's `files` are never touched, so a restore changes nothing a later card read can see.

The walk already visits every member and knows its path, size and data offset. So I want it to collect the members as it goes, rather than run a second pass that repeats all the validation. I'll make it return a small struct holding the name and a vector of `CEmulatedCardFile`. Every failure path keeps returning an empty value, so an empty name still means "reject", and the caller's check barely changes.

For each member I need the part of the path inside the project's folder. I'll find the first '/' at or after eight characters past "bank". If there is no such slash, or nothing follows it, the member is the project folder itself and is skipped. This offset probably relies on the card folder naming that `ProjectOfPath` already enforces. I should confirm `ProjectOfPath` really requires "bank", because `find` returning npos would make the offset wrap to a small value. A member counts as a directory when its type flag is '5' or its path ends in '/'. I strip the trailing slash so the stored path matches how the reading side names things. The data is the `*size` bytes right after the header. That range is safe, because the block bounds check before it already confirmed the member fits in the stream.

In the caller, I'll stop building a local project and pushing a copy. Instead I `emplace_back`, point the iterator at the new element, and then assign the files once for both the new and existing cases. Restoring over an existing project replaces its whole file list, which matches what a console restore does. A rejected archive returns before touching `m_config`. On the serving side, `CardFileMember` is gaining a `membersFromCardRoot` choice for how member names are rooted. That is probably worth exercising together with this, so that a restored project can be read back either way.

A test should restore an archive with the folder entry, a subfolder and a couple of files. It should then check the project's files: paths relative to the folder, the subfolder marked as a directory without its trailing slash, the data byte-exact, and no entry for the folder itself. A second restore should replace the list. An archive naming two projects, or one truncated before its zero blocks, should bump `m_rejectedArchives` and leave existing files intact.